On the owner page at the narrow 800-pixel window width the office uses, the row of letter tabs does not fit. Qt adds scroll arrows and some letters are off screen, so users have to scroll to reach an owner by initial. All letter tabs should stand side by side without scrolling at that width, and each tab should still hold its whole text. The buttons and switches on the page should also stay whole at that width.

Right now cxPageControl2 is a plain QTabBar with setExpanding(false) and the application style. Every letter tab gets the style's full horizontal padding, PM_TabBarTabHSpace, on top of its text width. With that many single-letter tabs, the total is wider than an 800-pixel window, so the bar scrolls. The text itself is tiny, and the padding is what costs the room. Abbreviating or merging letters would change what the user sees, and a smaller font hurts legibility. So I'll halve only that padding metric, and only for this bar, through a QProxyStyle. I'll build it from QApplication::style()->name() so it looks like the rest of the app. It gets parented to the tab bar so it is freed with the bar, and set with setStyle on that one widget so other tab bars are unaffected.

The test should show the form at 800 and at 1280 wide. At both widths it checks that the last tab's rect ends inside the bar and that no scroll QToolButton is visible. It also checks that each tab is at least its text advance plus the padding metric as the bar's own style now reports it. The page buttons and the two check boxes must sit fully inside the page at their size hint. The test also pins whether the switches share the buttons' row, which they do at 1280 but not at 800, and that the grid starts below them. That wrapping probably comes from the flow layout included here and needs a look where the switch row is built.